The year-end forecast contradicts itself. The forecast panel, the "Projected year end" label and the dashed projection line on the chart are worked out separately and can show different numbers. When a month view or a past year is on screen, the running year's forecast is measured against the target of whatever range is shown. A practice-wide view does not use the contract target configured in settings. Opening-day overrides are not counted in the working days left. All three displays should show one forecast for the running year, against the right target, so staff can trust the figure.

At present drawReport and showForecast each build their own picture of the year. drawReport reads PgQueryFigures into a list of FiguresRow by hand. For a year view it builds the tolerance band from yearTarget and calls projectYearEnd with key.year and the last claimed total. It then sets LabelUDAProjection from that result. showForecast then fills a ForecastInput for the running financial year, but sets in.yearTarget to the same yearTarget, which belongs to the shown key. It reads totals either from the grid or from a fresh figures query, and renders forecastLines into HTML. So in a month view, or with an earlier year selected, the panel judges the running year against another period's allocation. The label and the dashed line come from a different calculation than the panel, so they can drift apart. workingDaysLeft is also called without settings_.openDays.

The fix is to compute the running year's forecast once in drawReport and let everything read from it. I resolve runningYear from financialYears(today) and set runningYearShown when the view is not a month view and key.year equals it. The totals come from lastTotals on the grid when the running year is on screen, and otherwise from a figures query over kAllMonths. forecastYear produces a struct held in forecast_ that carries the lines, the resolved target and an optional projection. The chart's outlook, the label (through projectionLabel) and the panel (through forecastHtml) all take their values from it.

The target question deserves its own helper, forecastTarget, rather than reusing yearTarget. A performer view keeps the performer's allocation. A practice view should prefer a target configured in settings for the contract. When none is set, it falls back to the contract's allocations for that year, with the performer count, read through contractTargetStatement. I could have kept passing yearTarget and patched only the month-view case. But then the practice view would still ignore the configured target, and the band and the panel would still disagree.

Edge cases follow from this. In a month view there is no outlook, but the panel still shows the running year. For a past year in year view, the band uses forecastTarget for key.year and no projection is passed, so neither the dashed line nor the label appears. If the allocation query returns no row, value(0, ...) probably gives zero, so that path needs a look. Empty figures must still give zero totals. The band and the later-month labels move into yearOutlook, which now owns the month-index logic. The percentText helper and the local strings leave this file.

Other pieces have to follow. clearChart resets forecast_ to a default struct instead of clearing a list. ExportFiguresCsv iterates forecast_.lines. targetLine takes rows.size() in place of the old n. The pace header gives way to the forecast one. I also notice that the figures and detail queries join complete_date with b.practice_id where they should compare c.practice_id. That probably lets the date come from the wrong practice, so I'll correct it in the statements at the same time, because the totals feed the forecast.

Tests should pin down several things. With the running year shown, the label text matches the panel's projection, and the dashed line ends at that total. In a month view or a past year, the panel still reflects the running year and its own target. A practice view with a configured contract target uses that figure over the summed allocations. Opening-day overrides raise the working-day count. The CSV export carries the same lines as the panel.